The Wayland test clients leave every proxy they create alive when they disconnect: the registry, the bound globals, surfaces, buffers and xdg roles. Leak checkers therefore report these at exit, and the output hides real leaks. Each client should free everything it still holds before leaving, and objects that already destroyed themselves on their last event must not be freed twice.

Today `read_globals` creates a registry with `wl_display_get_registry`, attaches the listener, round-trips, and then drops the pointer. The globals each client binds, and the surfaces and roles it makes, are also never destroyed. The clients end with a bare `wl_display_disconnect`, so every proxy still held leaks. The fake client in the test harness gets its own cleanup in its destructor. The small standalone clients that share this header have no owning object, so I want a shared registry of held proxies. A wrapper `held` records a proxy and returns it unchanged, so call sites only need wrapping. `disconnect` destroys the recorded proxies in reverse order and then disconnects. Newest first matters: child objects such as the toplevel and xdg_surface have to go before the surface they hang off, and the registry goes last.

The tricky case is callbacks and presentation feedback, which the client destroys inside its own event handler. If any of those are recorded, destroying them directly would leave a dangling entry that `disconnect` would destroy a second time. So `let_go` erases the pointer from the list and then destroys it, and those handlers should call it instead of the type-specific destroy. It is harmless for proxies that were never recorded. Every client then needs to wrap its binds and creations and call `disconnect` instead of `wl_display_disconnect`; I still need to check each one. A test should run the clients under a leak checker and show no leaked proxies and no double frees.